Several ASCII scale formats (Radwag, Digi, HBM, Keli, R320) read weight text too loosely. Blank fields, dashes, letters, a space between digits, a second decimal point or a unit inside the field come back as a healthy reading of 0, or of some other number, with result 0. An HBM reply with a space after the digits reads as ten times the real weight. A weight field that is not a clean number should count as no reply. Formatting a healthy scale really sends, such as a plus sign, a decimal comma or padding spaces, should still read as the number shown.

Today these decoders report success for anything that fits the frame's length and line end, whatever the weight text holds. A Digi frame of dashes, an HBM line of blanks, or a Keli "OVERLOAD" all come out as weight 0 with result 0. That is worse than no reply, because a caller cannot tell it from an empty platform. The worst case is HBM. A space after the digits is taken as a '0', so "1250 " becomes 12500. The conversion probably walks characters and treats spaces or other non-digits as filler or zeros, and it never asks whether the field as a whole is one number.

The fix I want is a single rule for what each format's weight text may hold. Within that rule, a healthy reply reads as the number it shows, and anything else is refused. I could patch each symptom, for example by rejecting dashes in Digi or trimming trailing spaces in HBM, and each decoder would end up with its own special cases. Instead I will write down, per format, where spaces, a sign, a point or comma, and a unit may appear, and check the whole field against that. The Accepts function and the Decode function for each format must give the same verdict. If the framer accepts a frame that the decoder then refuses, or the other way round, that leads to its own confusion.

The formats differ, so the rules have to be exact. Radwag carries its sign in a separate character but may also show a plus inside the field, and it uses a decimal comma. A space between digits, a unit inside the field, or a second point is refused there. Digi allows padding before or after the number. It refuses dashes, blanks, inner spaces, a second point, letters, and a plus sign. HBM allows a minus followed by spaces before the digits, a plus, trailing spaces that end the number, and CR or LF line ends. It refuses a lone sign, no line end, a line end inside the text, a second point, and a trailing unit. Keli takes a plus and a unit with or without a space before it. It refuses dashes, words, inner spaces, digits after the unit, and a second point. For R320 I only need to pin down that a plus is accepted. "+12.50" should come out as 12500 under the format's existing scaling, so the decoder has to keep that scaling.

When a frame is refused, the decoder must return result 3 and leave the Reading untouched. A refused frame must not write 0 or a partial value into the weight. I will check this by starting from the Sentinel reading and expecting its -77 weight to survive.

The same looseness probably exists in the indicator decoders (TBE, TB1, Esit, IQ plus, Axis). Those get matching treatment and their own tests, so that both families follow one notion of "a number". Signs go wherever a format places them, commas count as decimal points, and text that is not a number is refused.

The test should be table-driven, with each case named for what makes the field good or bad, and run under SCOPED_TRACE so a failure points at its case. Each case checks three things: that Accepts matches the expected verdict, that the result is 0 or 3, and that the weight is either the expected number or the untouched sentinel. The HBM trailing-space case gets a comment, since that is the bug that produced ten times the weight.